When a computer player shows me a card, the screen reader announces the picture as "Rook shows you the" plus the card name. With names like people or rooms this reads awkwardly. I want a phrasing that reads correctly for every card name.

In InitDialog, the accessible name for the answer picture is built from the shower's name in Game.ComputerNames. When Shown.card is positive, "shows you the" is joined directly to CardNameOf(CardIndexOfNumber(Shown.card)). Otherwise the name is "has none of these cards". The fixed "the" suits weapons but gives awkward text before a suspect's name, and possibly before any card name that already starts with an article. I could pick an article for each card category, but that brings in grammar rules for every name. A neutral lead-in, "shows you a card:", followed by the name reads correctly for all of them and keeps the card name as its own separate part.

Only the shown-card branch changes. The "has none of these cards" text and the NamePicture call stay as they are. The accessibility test that checks the first answer tree has to expect the new string for a weapon card. The other answer and onlooker strings remain unchanged.